Each benchmark program keeps its own copy of the same scaffolding: a silent launcher so nothing opens a browser or starts a process, a steady-clock timer, median and minimum helpers, a scratch folder under /tmp, a plain cp-style file copy, and the steps that start and stop the core. The copies have already drifted apart, for example in how they handle an empty list of timings. The headless export benchmark should use the one shared set like the others, with the same measurements and output, so that a fix to the scaffolding reaches every benchmark at once.

The headless export benchmark defines everything it needs itself. It has a `Clock` typedef, a `SilentLauncher`, a `Median` that sorts and takes the middle value, and a `PlainCopy` that opens the target truncated and copies it in 64 KB reads and writes. In `main` it creates its scratch folder with `mkdtemp`, starts the trace system and the core with the silent launcher, and at the end releases and destroys the core and runs `rm -rf` on the folder through `std::system`. The other benchmarks repeat nearly the same code, and their versions already differ. Here `Median` assumes a non-empty vector. Another benchmark's `Median` returns 0 when the vector is empty, and its temp folder falls back to "/tmp" if `mkdtemp` fails. This one builds a `std::string` from the result of `mkdtemp` without checking it.

I am moving this benchmark onto the shared support header the other benchmarks now include. The timing core becomes `bench::Clock` and `bench::MillisecondsSince`. The summary becomes `bench::Median`. The copies that make the pristine set, copy everything and blank files to make them stale all go through `bench::PlainCopy`. Core startup becomes `bench::StartCore` and `bench::StopCore`, and trace startup becomes `bench::StartTrace`. I am keeping the local `Milliseconds` wrapper. It takes a "before" step and a "work" step and times only the work, which lets the three measurements take turns in the loop. That shape is specific to this benchmark, so it is not worth sharing.

For the scratch folder I use an object, `bench::TempFolder`, held for the whole of `main`, instead of a helper that only returns a path. Its `Utf8()` gives the root that `HOME` and `TMPDIR` point at. The explicit `rm -rf` through the shell goes away, so the folder's destructor has to remove it. I need to confirm that it does, because otherwise every run leaves a folder behind under /tmp. Because the object lives until the end of `main`, cleanup happens after the result is printed and after `TraceSystem::GetInstance()->Shutdown()`, which I still call directly. The trace may write under `HOME` until then, so that order matters.

Dropping the local includes moves several dependencies into the shared header. This file still calls `wxFileName::Mkdir`, `wxDirExists`, `setenv`, `std::printf`, and uses `std::string` and `std::vector`, but it no longer includes wx/filename.h, wx/filefn.h, the C++ standard headers or unistd.h directly. The header has to bring all of these in, or the file will not compile. I am keeping wx/dir.h, wx/gdicmn.h, wx/init.h and functional here, because they are specific to this program.

The edge cases all sit in the shared code. `bench::Median` must give the same middle element for the 41 rounds this benchmark always has, whether or not it guards against an empty vector. `bench::PlainCopy` must still truncate the target, because the stale case copies /dev/null over each exported file to empty it. `bench::StopCore` must both release and destroy the core instance, as this benchmark did before. `bench::StartCore` must install a launcher that does nothing, so nothing leaves the program while it is measured.

To check the change, I will build and run the benchmark and compare its output with a run from before. It should report the same three medians, the same ratio line and the same failure message when an export fails. The scratch folder should be gone afterwards, and nothing should have opened or started anything outside the program.